Every character repeats the same boilerplate: fetching and cloning its shared model, loading scripts, sizing its resource lists, loading the common files, cloning itself for the mirror battle, and keeping and resetting its own hurt-sphere records. The copies already differ in small ways. For example, one character loads an extra common picture by hand, and each names its collision array differently. This makes new characters tedious to write and easy to get subtly wrong. The player base should provide this shared behaviour once, so each character only states what is its own.

Today each character's LoadFiles opens with the same steps. It asks GetCharacterMesh for the shared model and returns false if that is empty. It clones the model into figure and loads its own extra models, then calls LoadScripts. It sizes skinMeshes, textures, effects, meshes and sounds, and finally calls LoadCommonFiles. Player 06 then pushes "../common/", loads splash.png as texture 3 and pops. Each Clone builds a new CPlayer of the same side, assigns it, and clones figure plus any extra skinned model. Each character also owns a CollisionRecord array. Player 01 and player 06 set every kind to kCollisionSweptSphere and reset every record to the origin with radius 0.3 in ResetRound. Player 02 uses two spheres and marks the third record kCollisionEnd.

I want this shared code in CPlayerBase. For loading, I'll add a small ResourceSlots struct holding the five list sizes and an optional common texture. LoadBody takes those slots and a callback for the character's other models, and runs the steps in the existing order: clone the model, load the parts, load the scripts, size the lists with empty entries, then load the common files. The callback keeps the parts loading between the figure and the scripts, where it happens now. A fixed list of part names would not fit player 02's mix of a skinned ponytail and plain meshes. LoadCommonFiles gains an extra-texture argument that loads into texture 3 from the common folder, which replaces player 06's hand-written push and pop. Player 06 currently sizes its lists with resize while the others use assign. The new contract states "empty entries" for all of them.

For cloning, a CloneOf template on the character's own type does the new, the assignment and the figure clone. A CloneModel helper covers the empty-or-clone idiom, so each character only adds its extra models. Keeping these as protected static templates avoids a virtual factory and keeps the defaulted copy assignment in use.

The hurt spheres move into the base as collisionRecords[3]. GetCollision becomes a base override returning them, and the base ResetRound resets them through ResetHurtSpheres at kHurtSphereStartRadius. The subtle part is a character with fewer spheres. The reset must leave each kind untouched, so player 02's third record stays kCollisionEnd. When all three are spheres, the list still needs an ending. That is why a collisionEnd word sits right after the array. Whether the reader of the list finds it there depends on how CollisionRecord lays out its kind field, and I need to check that before relying on it. SweepHurtSpheres takes two bone names, two foot bones whose midpoint drives the third sphere, and the radii. It sweeps each sphere from where it ended last frame to its bone's place now. The characters probably each do this themselves today, and I need to look at them to confirm.

PoseTail rounds this out for characters with a dangling tail model. For each chain node that starts a segment, the tail bone named at that position in the kKeyTailBones string array gets the node's world matrix. Names the tail lacks are skipped, and nodes beyond the list are ignored. Player 06's tail posing probably moves onto it.

Characters then drop their own GetCollision, ResetRound sphere loops, slot constants and unused includes. A test should pin down several things. After ResetRound the spheres sit at the origin with radius 0.3 and keep their kinds, including player 02's terminator. LoadBody returns false when the model or the scripts fail, and the lists end up at the requested sizes. A clone animates its own figure and extra models, not the original's.